The vehicle gear-spacing functions have generic names that don't tie them to the Gearing Auto Spacer feature that uses them, which makes them harder to find and relate to the dialog. Rename them to reflect that link, with no change to what they compute.

Today GearingAutoSpacer::Apply calls vehicle::SpaceGearsEqual when method is 0. For any other method it casts method - 1 to a GearSpacingMode and calls vehicle::SpaceGearsProgressive with the adjuster value. If that result is not Converged, it shows the loop message box. Both names are generic. They don't say that these routines are the auto spacer's, so I want to give them an Auto prefix that matches the dialog. I am renaming outright rather than keeping the old names as wrappers or aliases. Two names for one routine would only spread confusion, and the arguments, GearRatioSet and ProgressiveSpacing all stay as they are.

This is purely a rename, so the spacing maths, the convergence search and the message box logic do not change. The header declarations, the definitions and every test call site have to move together. I'll realign the continuation lines of the progressive signature to the longer name. Any other caller in the project still needs a look so the build doesn't break. The existing tests should pass unchanged once they call the new names: the geometric series for equal spacing, the closed forms for the linear and exponential modes, and the non-convergent case reporting kGearSpacingPasses.